The link label still carries a host interface and a set of old-style events (mouse move, down, up and out, double-click, enable change) and properties (word wrap, mnemonics, bold or italic hover) that nothing uses. It also runs its own event plumbing beside the flat button's, which has already moved onto the shared control base. The link should sit on that same base and keep a fixed hover look of a second colour plus underline. A click should fire once, when the left button is released over the label, and never on a double-click. The focus rectangle should redraw whenever focus comes or goes.

Today LinkLabel talks to a LinkLabelHost that extends the ControlHost declared in the flat button's header. It exposes MeasureLabel and ResizeControl, and it takes surface events with button, shift, x and y. Several handlers also forward to a std::function (MouseMove, MouseDown, MouseUp, MouseOut, DblClick, EnableChange); only SurfaceMouseMove forwards before doing its own work, and the others forward after it. A mouse click is split across two messages. SurfaceMouseUp records clickDue_ from press_.MouseUp and the left button, and SurfaceClick later consumes that flag to fire Click. So clickDue_ must also be cleared in LostFocus and PressLost. GotFocus only sets focus_, so the window never redraws the focus rectangle when focus arrives.

The flat button now derives from ui::ControlCore and takes a plain ui::ControlHost, and its header no longer declares ControlHost, the events or the key constants. The link label has to follow. I make it a ControlCore and give it the core's entry points: MouseMove(button), MouseDown(button, doubleClick), MouseUp(button, over), KeyDown and KeyUp. Caption becomes an override, and the host is the shared ui::ControlHost. That host must now provide MeasureText and ResizeControl, and I still need to check that it does. Fit therefore measures with host_.MeasureText(caption_, labelFont_, true) rather than a label-specific call. The third argument probably selects single-line measuring, which fits a one-line link now that WordWrap and UseMnemonic are gone, but I need to confirm it.

I could keep the two-step click and simply rename the handlers. But the shared MouseUp already carries whether the release happened over the control. That lets me decide the click in one place: press_.MouseUp(button) reports a completed press, the button is kLeftButton, the release is over the label, the label is enabled, and Click is set. That removes clickDue_ entirely, so PressLost shrinks to press_.ForgetMouse(), and LostFocus forgets the press and repaints. MouseDown ignores a double-click and a disabled label, so the second half of a double-click starts no press. Its release then probably finds no press, and the user gets exactly one Click. The keyboard path stays as it is: KeyDown records the press only while focused, so a held key's repeats don't multiply clicks, and Enter or Space fires Click on release. PlatformClick is also unchanged.

The hover look drops the hoverUnderline_, hoverBold_ and hoverItalic_ switches. HoverLook always underlines if the font isn't already underlined, and it swaps in hoverForeColor_ while saving the old colour. It repaints only when something changed. NormalLook removes the underline only when storedFont_ had none, so a label whose own font is underlined stays underlined. It also restores the saved colour through std::exchange, so a second NormalLook without a hover in between leaves the colour alone. PointerCheck no longer raises MouseOut, and Enabled no longer raises EnableChange.

Beyond this file, the header has to lose the removed properties and events. BackStyle becomes an enum instead of 0 or 1, Alignment uses ui::TextStyle::Align, and the includes move from FlatButton.h to ControlCore.h and Canvas.h. kLeftButton, kKeyEnter and kKeySpace must now come from the shared header, and that needs a look. The Win32 half has to implement the shared host, including MeasureText and ResizeControl, and pass the over flag and the double-click flag correctly. It also has to draw the focus rectangle from focus_.

Tests should pin down the following. A left press released over an enabled label clicks once. Releasing outside, pressing the right button, or being disabled gives no click. A double-click press starts nothing. PressLost and LostFocus cancel a pending mouse press. Repeated key-downs followed by one Enter or Space release click once, and only with focus. GotFocus and LostFocus each repaint. Hover adds the underline and the hover colour, and leaving restores both but keeps an underline the font already had. With AutoSize on, Fit resizes the control to the measured text.